The period clock tests switch the process time zone to UTC+8 through a hand-written fixture. That fixture saves, sets and restores the TZ environment variable and calls tzset itself. Other tests probably need the same setup, so the zone switching should be reusable test support instead of being copied into every fixture.

Right now the ChinaTime fixture reads TZ with getenv in its constructor and keeps it in a std::string member. It then sets "CST-8" and calls tzset. The destructor either unsets TZ or puts the saved value back, then calls tzset again. One weakness: an empty saved string stands for both "TZ was unset" and "TZ was set to empty", so an empty TZ comes back as unset. Copying this logic into other fixtures would copy that weakness too.

I'll move the logic into an RAII helper, test::ScopedTimeZone, in tests/support. The fixture then keeps only a member built from "CST-8". Since a member is torn down with its fixture, restoration still happens when each test ends. The helper should record whether TZ was present apart from its value. Because stdlib.h and time.h are no longer used here, their includes go. The helper's own test should check that TZ is restored both when it was unset and when it was set before.